The downloader leaves junk behind. When a transfer fails, is given up or is cancelled, the two-byte placeholder it wrote at the target stays there, and so can a partial body. A link at the target can be written through instead of replaced. Any address is attempted, not just http or https. A body without an announced size is never checked against the size limit. The row also cannot tell which files its transfer actually made, so cleanup cannot safely remove only its own. I want every ending to leave either the finished file or what was there before.

Today `BeginDownload` writes the placeholder before anything else is checked, whenever `FileExists(saveFile)` is false. It then asks the transfer request to save the body straight to `saveFile` with `SaveMode::ReplaceOnCompletion`. Nothing ever removes the placeholder afterwards, and `CancelAsyncRead` only cancels the requests. `FileExists` probably follows links, so a dangling link at the target looks like nothing is there, and the placeholder gets written through it. The address is only unescaped and trimmed; it is never checked. `DownloadProgress` fires only when the server sent a total, so a body of unknown size can grow without limit.

I want this class to manage the files itself. The placeholder is written only when `EntryExists` finds no entry of any kind at the target, and I remember in `m_placeholder` that I wrote it. The body streams in `SaveMode::Direct` into a hidden temporary file made beside the target, held in `m_temp`. `placeBody` then moves it over the target with replace on, which replaces a link rather than following it. I could keep `ReplaceOnCompletion` on the target, but then the request would control where its own temporary file goes and how it is named, and I could not remove it on cancel. `discardFiles` removes the temporary file and any unreplaced placeholder, and cancel calls it. `FileCreated` fires for the placeholder and for the placed body, so the scheduler can record the file with `setOwnedFile` for the row and nothing else.

The address check moves ahead of the placeholder, so a rejected address leaves no file. It reports "不支持的网址" on the next turn, like the fallback does, so the caller has finished starting us. If the temporary file cannot be made or `saveBodyTo` fails, the request must also be cancelled before it is dropped. For an unknown size, `checkSizeLimit` emits one progress with the bytes so far as the total, so listeners apply the same size test. A slot may delete us during that emit, so I guard with a `QPointer` before calling `giveUp("大文件")`.

Tests should cover several cases. An ftp address reports the error with no placeholder. A dangling link at the target is replaced and its target is left alone. An existing file stays whole until completion. Cancel, stall and failure each leave no placeholder and no temporary file. A body of unknown size past the limit gives exactly one progress event, then "大文件", unless the listener stopped the transfer. `FileCreated` fires only for files this transfer made.